The transform tests say that memory brings back the stored board in the ordinary, input and edit screens, but for those screens they only compare digit values. If a restore returned the right digits with the wrong kinds, for example givens coming back as inputs, nothing would catch it. I want the check to also require that each cell's kind matches what it was before the store. The long explanatory comments in this file should also be cut to one line each, keeping their meaning, and the "which refuses the turn" grammar slip fixed, so the suite stays easy to scan.

In MemoryRestoresCandidatesOnlyWhereTheyWereStored, the loop over screens 0, 340 and 300 resets the startup state and loads kSampleGrid. It then runs the screen's command when there is one, runs 870, 760 and 880 in turn, and asserts only that BoardValues() equals kSampleGrid. Command 880 is the restore, as the earlier part of the test shows. 870 is probably the store and 760 probably the turn, which the edit screen refuses. The board carries both a value and a kind per cell. The edit-move test already says each move "gives its own board, values and kinds together", so a restore that checks only values leaves half of that promise unchecked.

I'll copy g.board.kind into a vector of 81 entries right before the three commands and compare it with the board's kinds afterwards, tagging the failure with the screen as the values check does. The copy has to come after the screen command and not straight after LoadGrid. Entering the input screen may well change kinds itself, and what matters is that store, turn and restore leave the board as it stood. Comparing against fixed expected kinds would tie the test to how LoadGrid marks cells. Comparing against the snapshot states the property directly. The input-screen branch that follows, which checks candidates through DescribeState, is untouched.

Alongside this, I'm trimming the multi-line comments above the edit-moves test and the random-exchange test to one line each. The edit-moves comment keeps the buttons 1750..1980 by tens, each giving its own board and undone by repeating it. The exchange comment keeps that seeded exchanges keep grids valid, that overlapping pairs once broke them, and that the results are as recorded. The screen comment gets the plural "refuse". This matches the same tidying in the neighbouring test files.